When a sync finds that both sides changed a note, the newer version wins. The version that lost is kept somewhere, but there is no way to see it or get it back from the command line. Users need to list those losing versions, plain or as JSON, and restore one by its ID. The help text should describe both commands.

The help text in helpText() covers sync-folder and sync, and its closing note says which commands a running app carries out itself: add, edit, delete, done, snooze, restore, import, undo-import and sync. The sync command module now handles sync-conflicts (with an optional --json) and undo-conflict ID, so the help needs an entry for each. The wording should match what the commands actually do. The listing shows versions that lost because both sides had changed and the newer one won. Undo brings one back and sets the current version aside in its place. The second clause comes from SyncConflicts::bringBack, which probably writes the displaced version into the kept file, but I still want to check that.

Undo-conflict changes the store, so it belongs in the "runs in the running app" sentence. The read-only listing does not. That sentence's line is already long, so I break it after undo-import. The CLI tests cover the misuse messages and the "Kein Eintrag mit der ID" failure. It is also worth having a check that the help text mentions both commands.